Today a large new file written into the drive goes to the engine only once it has been written and handed over whole, so its upload starts late. The engine should be told while the file is still being written, so that it can send parts ahead. If the engine cannot follow the file, it still goes up whole as it does now.

At present FmMessages only sends "uploadItemAtPath" once the file provider's create_item hands over a finished file. The engine now understands "writingItemAtPath" with path, parentID and name, and answers "ok" or "error". The file provider's new writing_item hook, which runs on the caller's thread before the creation, needs a way to send that command. So I add FmMessages::writingItem, modelled on uploadItem but with no completion passed in. The reply is only logged: when there is an error or the reply is not "ok", I log "writingItem not followed" and the path. A refusal does no harm, because the later uploadItemAtPath still carries the whole file.

I use Delivery::callerThread so that the request is sent before the creation that follows it, and I pass errorLog for send failures instead of surfacing them. A test should show that the message carries the right fields and that a non-"ok" reply only produces a log line and nothing else.